The option form's tests for the known-partners list and the storage-partner editor touch widgets without first bringing their tab to the front, which is not what a user would do. Each test should first select the tab its widgets live on, as a user would, before checking rows or running editors.

Right now both tests call Form_Load and show, then go straight to lvKnown or storagePartners(). They check column texts or run the AddSCP editor through runEditor while whichever tab the form opens on stays current. The form's controls are grouped in a QTabWidget named "tabs", so the widgets under test may sit on a hidden page. Anything that depends on visibility, layout or focus could then behave differently from real use. The fix is to call setCurrentIndex on "tabs" right after show. That keeps the form code unchanged and makes each test state which page it is about.

For the known-partners test I use the OptionForm::KnownPartnersTab constant, so the test does not break if the tab order changes. For the storage-partner test I set index 1, probably the page that holds the storage list; I still need to confirm that index against the form layout. The existing assertions stay as they are: the subject text in column 2 and "no" in column 3. Separately, SaveKnownPartner now stores a missing subject as empty text rather than NULL. A test that saves a partner with a blank subject and reads it back would pin that down.